Each host, meaning the batch runner and the Kat5 tests, keeps its own desktop subclass just to find the last form shown without modality. The headless desktop should track this itself, and only while that form lives. Then the duplicated subclasses can go and every host acts on the same dialog.

Right now HeadlessDesktop::Shown does nothing. The batch runner's BatchDesktop and the Kat5 test's RecordingDesktop each override Shown to keep a weak pointer to the form when it is not Modal(). Moving that weak pointer into HeadlessDesktop lets both subclasses be deleted, and the callers then use LastModeless on the plain desktop. A weak_ptr is still the right choice, because the desktop must not keep a dialog alive after its owner drops it. There is a catch, though. Form::Show currently sets modal_ only after desktop_->Shown has run, so a modal form looks modeless at that point and would replace the recorded dialog.

So I set modal_ before Shown. The scope guard that clears it is created before that, with an active flag, so a modeless show never touches modal_. A modal form still gets modal_ cleared when Show returns, including on early return or a throw. The test shows a modeless form, then a modal one, and checks that LastModeless is still the first form. It then checks that LastModeless becomes null once that form is released.